The loaders disagree on how they report failure. The picture loader gives back an optional picture and, only if the caller passes an out-parameter, a reason from its own failure enum. Thumbnails use yet another enum, and the file loaders return a bool with the reason in lastError(). Some of those even report success for a file that reads but is then rejected. I want every load to hand back the outcome and the reason from the project's shared Error vocabulary in one place, so callers can't ignore or misread why a load failed.

Today loadPicture returns an optional picture. The reason it failed travels separately through an optional PictureFailure pointer. A caller that only checks has_value() never learns whether the file was missing, not a regular file, or not a picture at all. Thumbnails report the same situations through ThumbnailFailure. A non-regular path comes out there as NotReadable, while the picture loader says NotRegularFile, so the same cause gets two names. Meanwhile the cTolla, cBitmapFile and cBrixa loaders already speak Error, mostly through lastError(), though cBrixa's loadFromBytes already returns it.

I'd rather not keep the optional and add yet another out-parameter. Instead, loadPicture should return a single value that carries either the picture or an Error. It answers ok(), forwards -> to the picture, and exposes error(). Then the reason can't be dropped by accident, and it shares the enum with thumbnails: a non-regular path becomes Error::NotRegular for both. This is the same move I'm making for the other loaders: their load and save calls return Error directly, and a file that reads but is rejected fails with the decoder's reason instead of claiming success.

In these picture tests the change is mostly mechanical. has_value() becomes ok(), and dereferencing through -> must keep working, so the BMP resolution, 96-dpi default and JPEG checks stay as they are. The refusal cases still matter: a garbage .jpg and a missing .bmp must both come back not ok. The precise reason for a non-regular path is pinned in the paths test, which should expect Error::NotRegular from both loadPicture and makeThumbnail. Any other callers of loadPicture and the two old failure enums probably still need a look.